On X11 the host's own colour still sometimes shows as a strip beside the plug-in editor. This happens when the host and the plug-in's toolkit size the host's frame and the plug-in's window in an unlucky order. It also happens when the host gives the plug-in's window a size of its own, or moves the window into another parent window. Whatever the order, the plug-in's window should end up the same size as the frame it is embedded in, because a visible seam looks broken to users.

There are two exceptions:
- A smaller size chosen in the editor should keep the frame covered while the host keeps its frame.
- A larger size should wait for the host to grow its frame.

Today, componentMovedOrResized in EditorScaling runs one of two paths. When a hostFrameWatch exists, the window is only checked against the frame if its size equals the editor's drawn bottom-right. Any other size is treated as the host's choice and left alone. Frame changes from the watch call coverWatchedHostFrame(true). Without a watch, the class keeps hostFrame, a guess at the frame in the window's pixels. It grows that guess while the editor resizes itself, and otherwise sets it to the size the host gave. The "host's choice" shortcut is where the strip comes from. A host may size the frame and the plug-in's window in either order. JUCE may also still have its own size for the window in flight, and that size reaches the X server last. In those cases the last change either is never looked at, or is judged by a size JUCE has not caught up with.

I want a single rule that runs after any change to either window, using sizes read from the X server. If the host changed its frame, or the window now sits in another frame, the window takes the frame's size. Otherwise, the window only grows wherever the frame is larger. That covers the editor's own size as it opens or after a choice, a size the host gave, and a late size from the toolkit.

To support this, the watch has to observe the plug-in's window as well as its parent. It also has to report whether the frame's size or identity changed since the previous look. So componentMovedOrResized and the watch callback both simply call one coverHostFrame(). This also removes the need for the editor-bottom-right test and the frameChanged argument. The hostFrame guess and the old coverHostFrame(window) go away, and so does the line in watchWindow that seeds the guess. The header's comments need rewriting to describe the new rule.

One edge case is re-entry. When coverHostFrame sizes the window, that triggers componentMovedOrResized again, which would call straight back in. A coveringFrame flag makes that nested call return early. Another is reparenting: the watch follows the window to a new parent and drops the old one. If the window is put onto the root, the watch ends, since any window-manager frame there is not the host's to cover. A third is the first look of a watch, which compares with nothing, so I need to check that opening in a host that restored a larger frame still grows the window to fill it. Finally, the toolkit's pending requests must be finished by a round trip before the server is asked for sizes. For that reason finishToolkitRequests becomes visible outside its file.

Tests should drive these sequences against a fake or real embedding:
- The frame is sized before the window exists.
- The host sizes both windows, in each order.
- A JUCE size arrives after the host's.
- A smaller choice while the host keeps its frame; the frame must stay covered.
- A larger choice before the host grows its frame; the window must not shrink back.
- The window is reparented into a new frame, and then onto the root.

Each test should assert that the window's size and the frame's size agree at the end, and that resizing does not loop.